String comparison in our Windows layer does not order names the way Windows does. The case-insensitive comparison works ordinally on upper-cased code units, so a sorted list box puts "alpha" before "_Setup" and "OfficeXP" before "Office\Word". The case-sensitive comparison only gets letters right and compares everything else by code unit. Programs that call CompareStringW directly, with a locale and flags, have nothing to link against. We need Windows' locale-aware linguistic order, including the word sort for hyphens and apostrophes and the common flags, so that lists and lookups come out in the order users expect.

Today lstrcmpW compares letters case-insensitively first and breaks a tie with lower case before upper case. Anything that is not a letter is compared by code unit. lstrcmpiW is a plain ordinal comparison after folding ASCII and Latin-1 to upper case. Both give Windows' result only when the names are made of letters. Once punctuation is involved they diverge. Folded to upper case, '_' is 0x5F and falls after every ASCII capital letter, so "_Setup" sorts after "alpha". Likewise 'X' (0x58) comes before '\' (0x5C), so "OfficeXP" lands before "Office\Word". Windows puts punctuation before digits and digits before letters, which is why its list boxes show "_Setup" < "alpha" < "Office\Word" < "OfficeXP" < "Zeta". Adding more special cases to the letter rule would never settle this. The real cause is that neither function is a collation.

So I want one real linguistic comparison, CompareStringW, with the usual signature: a locale, flags, and two counted or NUL-terminated strings. I will back it with ICU's collation for the locale, which means the Unicode collation algorithm plus the locale's tailoring. That already gives the right primary, secondary and tertiary weights: punctuation and symbols before digits, digits before letters, accents weighing less than letters and case less than accents. On top of it sits Windows' word sort. Hyphen-minus and apostrophe are left out at first. Only when two texts are otherwise equal does the one whose first such mark comes later, or that has none, sort first, giving "coop" < "co-op" < "coopt". SORT_STRINGSORT turns that off and treats them as ordinary punctuation. lstrcmpW and lstrcmpiW then become thin wrappers. lstrcmpW calls CompareStringW in the user's locale with case significant, and lower case still comes first on a tie. lstrcmpiW passes NORM_IGNORECASE. Both keep the -1/0/1 contract and treat NULL as the empty string.

Writing my own weight tables is the alternative the existing code points towards, but that is how the current functions went wrong, and it would never cover tailorings. ICU already knows the locales.

The header needs the CompareStringW flag values, and they must match Windows exactly because callers pass them in as numbers: NORM_IGNORECASE, NORM_IGNORENONSPACE, NORM_IGNORESYMBOLS, SORT_DIGITSASNUMBERS, LINGUISTIC_IGNORECASE, LINGUISTIC_IGNOREDIACRITIC, SORT_STRINGSORT, NORM_IGNOREKANATYPE, NORM_IGNOREWIDTH and NORM_LINGUISTIC_CASING. It also needs the PCNZWCH type. The CSTR_* results are now shared with CompareStringOrdinal, and the comment should say so.

Edge cases come next. LOCALE_USER_DEFAULT, LOCALE_SYSTEM_DEFAULT and LOCALE_NEUTRAL all map to the user's locale, and LOCALE_INVARIANT maps to the root collation. An LCID the machine does not know fails with ERROR_INVALID_PARAMETER, and so does a NULL string. Unknown flag bits fail with ERROR_INVALID_FLAGS. The kana-type, width and linguistic-casing flags are accepted but I don't yet give them distinct behaviour, and the comment should say only that they are accepted. Any negative count means NUL-terminated. That differs from CompareStringOrdinal, which rejects counts below -1, and I leave CompareStringOrdinal's documented behaviour as it is.

Tests should pin down the list-box order above under lstrcmpiW and the "a" < "A" < "b" tie under lstrcmpW. They should also cover the coop/co-op/coopt word sort and its reversal under SORT_STRINGSORT, and "_Setup" < "1st" < "alpha". Beyond that: SORT_DIGITSASNUMBERS ordering "file2" before "file10", the ignore-case and ignore-diacritic flags each returning CSTR_EQUAL, NULL handling, the error codes for a bad locale and bad flags, and explicit counts that cut a string short. Callers that relied on the old ordinal order of lstrcmpiW probably need a check.